After a load or merge fails part-way, the storage refuses every later save. That blocks saving to a different file too, and the refusal message does not say which file is at risk. The refusal should cover only the file whose load failed, and the message should name that file.

Today a failed DoLoad inside Merge sets a single FLoadFailed flag. Save refuses whenever that flag is set and FStorageData exists, and only a Load clears it. So switching the back-end's file and saving elsewhere is refused for no reason. The fix is to record which medium failed. For that, TrsStorageData needs a virtual MediumName(), empty by default. TrsStreamData overrides it to return FullFileName(). Merge captures the medium before loading and pushes it with the back-end pointer when the load throws. Save compares names with SameText, since Windows paths ignore case. When both names are empty, it compares the back-end pointer instead, because an empty name means a medium without a file.

ClearAll should empty the list. Load calls ClearAll, so a later successful Load still lifts the refusal. The LoadFailed() accessor still reads FLoadFailed, so it needs a look. Tests should pin down several cases. Saving to another file succeeds. The same path in a different case stays refused, and the message names the file. A failed Merge refuses only the merged file. ClearAll lifts the refusal.